The read-only behaviour used on the catch view's lookup combo and check box lives privately in that form's file, so other forms cannot reuse it. It should become a shared forms helper, available to any form that needs a control that cannot change anything but can still be moved through with Tab and Enter.

Today the catch view has its own ReadOnlyInput event filter and a free makeReadOnly in its file. The filter swallows mouse presses, releases, double clicks and wheel events. It also swallows every key press and release except Tab, Backtab, Return and Enter, so focus can still move on. Other forms probably want the same behaviour for their drop-downs and check boxes. Copying the filter into each of them would let the copies drift apart, so I am moving it into the forms helper file. There it sits in an anonymous namespace, and makeReadOnly is exported from the forms namespace.

The filter is parented to the control, so it is destroyed together with it. The function's declaration goes into the forms header, with a comment saying what it does. The catch view's two calls then change to forms::makeReadOnly, and its local copy goes away. Nothing about the behaviour changes, which should be visible in the code itself. A test should check that a click or a Space press on a read-only check box leaves its state unchanged, and that Tab still moves focus on.